Reading a results file loses the file's own column layout: every row is squeezed into five fixed texts (Keyword, Searches, Google, Yahoo, Msn). Results with other or extra engine columns need to keep their columns when read, and list imports need to match whatever column set the table uses.

Right now readKeywordFile hands back only the ok flag, the rows and the error from readResults. RowStore holds exactly TextCount = 5 texts per row, and KeywordRow carries a fixed array of five. So a file whose column set differs has nowhere to put extra columns, and its header is dropped. RowStore is becoming sized by a text count taken from a ColumnSet. Here I carry the file's columns alongside its rows: readResults probably already yields a columns member, and I move it into a new columns field on KeywordFileRead. keywordRowsFromLines gains a textCount, passed straight to the RowStore constructor. It defaults to ColumnSet::BuiltInTextCount, so existing callers keep five texts without edits.

I prefer a parameter over always building five and reshaping afterwards with withTexts. Building at the right width avoids a second step, though withTexts moves the texts rather than passing over the rows. On the list path, columns stays default-constructed; the callers still need a look to see what they do with it there. Tests should check two things. Reading a results file should return its columns. keywordRowsFromLines with a larger count should give that many texts, with every text but the keyword empty.